The command-line tool can already swap in a different Scenario for a single run, but it offers no way to analyse only parts of a text. A user who has a borders file marking the stretches to leave out, with lines like "X#######<TAB>word" to start leaving text out and "N#######<TAB>word" to stop, must change stored settings to use it. I want a per-run option that names such a file, leaves the stored settings alone, and reports exit status 66 in the usage text when the file cannot be read.

Right now ParseCommandLine fills a CliOptions struct from argv. Options that take a value are listed in kWithValue so the parser knows to take the next argument as the value. Each option then gets its own branch: "--scenario" refuses an empty value with fail("--scenario needs a file name") and otherwise stores the string in o.scenario. The usage text in kUsage has an "Analysis options" section for run-only settings, and its exit-status paragraph says that 66 means a file to analyse, or the Scenario, cannot be read. There is no way to hand a borders file to a single run.

I'll treat --borders like --scenario. It takes a single path, it only applies to this run, and an empty value is an error. So I add "--borders" to kWithValue, add a branch that fails with "--borders needs a file name" when the value is empty, and store it in a new std::optional<std::string> borders in CliOptions. The optional keeps "not given" separate from any value, the same way the other per-run settings work. I also add an entry under Analysis options that explains the X and N marker lines, and I extend the exit-status text so 66 also covers the borders file. Unlike --scenario, the help calls the value a path rather than a name to look up in a folder.

The parser only records the path. Opening and applying the file, and actually returning 66 when it can't be read, is work elsewhere that still needs checking. Tests should cover four cases: "--borders f.dlm" stores the path, "--borders=" with an empty value fails with a usage error, "--borders" with no following argument is rejected, and a run without the option leaves borders unset.